A UTF-8 settings file can have a byte-order mark at the start of a line, not only at the very start of the file. One example is a file whose BOM appears twice in a row. When such a line is loaded, its text loses the mark, so the text no longer matches the line's bytes, and bytes at the start of a line vanish from what the user sees. Each line's text should keep every byte: a leading BOM should stay as U+FEFF, and stray bytes should still come back exactly when the file is written.

In `LineBuffer::parse`, when a file is UTF-8, each line's text comes from `FsPath::decodeName(raw)`, and the raw bytes are stored beside it as `Kind::Utf8Bytes`. `appendBytes` does the same for the UTF-8 case. The comment there says every byte should come back from the text alone. That holds for ill-formed bytes, which become U+DC00 plus the byte, and `FsPath::encodeName` writes them back. It fails for a byte-order mark at the start of the input, because the toolkit's decoder drops it. The file's own leading BOM is probably handled separately with `kBom` before line splitting. A second BOM right after it, though, lands at the start of the first line and silently disappears from that line's text.

`decodeName` probably relies on that decoder, and the decoder can't be asked to keep per-byte escapes for ill-formed input. So I can't just change a decoder setting. I'll write a small decoder in the anonymous namespace that follows the same convention. It copies ASCII through. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for sequences of 2, 3 and 4 bytes. It requires continuation bytes of the form 10xxxxxx and rejects sequences that run past the end of the input. It rejects overlong 3-byte forms below 0x800, encoded surrogates from 0xD800 to 0xDFFF, and 4-byte values outside 0x10000–0x10FFFF. On any failure it emits U+DC00 plus only the lead byte and moves on by one. Each following continuation byte then has no valid lead of its own, so it gets escaped the same way. Code points above the BMP become surrogate pairs. Because I decode by hand, a BOM anywhere, including position zero, becomes U+FEFF.

The edge cases I care about are these. A truncated sequence at the end of a line, such as `\xF0\x9F`. A surrogate encoding such as `\xED\xA0\x80`. A lone `\xFF` or `\xC3`. A BOM at the start, middle or end of a line. Both `parse` and `appendBytes` must switch to the new function so loaded lines and appended lines agree. The CP932 branch stays on `Cp932::decodeKeepingBytes`.

The existing round-trip data covers stray bytes. I'll add a row in which the file starts with two BOMs before `x`, and the second line is `y` followed by a BOM. With that row, `unchangedLinesKeepTheirBytes` should show that the first line's text starts with U+FEFF and that every line's bytes come back unchanged.